A texture view's Vulkan usage is rebuilt from the public texture usages when the view is created. The rebuild can differ from the usage flags the image was actually created with. Surface textures are one such case. Views should start from exactly the usage the underlying image has, so that view creation is never handed flags the image lacks and never drops flags the image has.

Today `Texture::create_view` computes its starting usage as `vk_usage(t.usage)`. If the texture has `RenderAttachment`, it then ORs in the depth-stencil or color attachment bit depending on `format_info(t.format).depth`. After that it strips `VK_IMAGE_USAGE_STORAGE_BIT` when the view format lacks storage support. This recomputation only matches `Device::create_texture` if both derive usage the same way. The image itself is created from a local `usage` that may well include other adjustments. Surface images are created by the swapchain from the configured usage, not by this path. So the view can ask for a flag the image never had, or lose one it did have.

The fix is to record the real flags on `TextureImpl` as `vk_usage`. I set it in `create_texture` right before `vkCreateImage`. For surface textures I set it in `get_current_texture` from `vk_usage(s.config.usage)`, on the assumption that this matches how the swapchain is configured. The view then copies `t.vk_usage` and still masks storage per view format. Any other place that builds a `TextureImpl` needs a look, because it would otherwise leave the flags at 0. A test should create an sRGB view of a storage texture, and also a view of a surface texture, and check that neither fails validation.